Observers can be called by an informer on another thread before their constructors have finished, so they may be informed while half built. The observer base is being reworked so that an observer joins its informer only when its most derived class calls Attach as the last step of its constructor. The result-data informer tests build their own recording, leaving and joining observers, and these must still join their informer. Otherwise the tests stop exercising informing, leaving from inside Update, and joining from inside Update, and they stop catching regressions.

Today RecordingObserver derives from CObserverResultData and passes the informer to the base constructor, which so far registered it at once. LeavingObserver inherits from it and calls Detach after recording. JoiningObserver, on its first Update, makes a further RecordingObserver on the same informer. Once CObserver only remembers its informer and waits for Attach, none of these observers would be registered, and every expectation in this test would fail.

The obvious fix is to call Attach at the end of RecordingObserver's constructor. That breaks down for the subclasses. Attach joins only once, when nothing is registered yet, so the call from the base would win. The leaving or joining observer would then join while its own part is still unbuilt, which is exactly the hazard the rework removes. Calling Attach again in each subclass would do nothing.

Instead I keep the behaviour in plain base classes that never attach: RecordingBase, LeavingBase and JoiningBase. A small final template derives from any of them, forwards its constructor arguments, and calls this->Attach() as its only body. Making it final means nothing can derive further and join late. The old names become aliases of that wrapper, so the test bodies and the nested make_unique of a RecordingObserver keep compiling unchanged. The wrapper's constructor is explicit, so the name-only constructor no longer needs its own explicit.

For an observer built with only a name there is no remembered informer, and Attach does nothing because it checks for a collector. I should still confirm that CObserverResultData has a constructor with no informer for that case, and that it offers Attach and Detach to derived classes.

The observer made inside Update now joins at the end of its construction, during a running Inform. I need to check the existing expectation on whether it is called in that same round. The tests should pin down three things: a made observer is informed, a leaving observer is told once and then never again, and the joined observer is registered and is later informed.